Long operations such as exporting a report can only show a modal progress window with no cancel button, so the user cannot stop them. We need a progress window with a title, a text showing how much is done out of the total, and a "Отменить" button. It should appear only when the operation runs long, and it should be scriptable in tests.

Today QtWindowSystem::progress hands back a QtProgressWindow. It is a modal dialog that shows status without a cancel button, and it suits operations that finish or fail on their own. Callers that loop over a known count need more. They need a window that takes a title, a text pattern and a total, and each step should report whether the user pressed cancel. I will keep the old caption-and-status window, but rename its interface to StatusProgressWindow. The name ProgressWindow then goes to the new step-based interface, whose step(done) returns false once the user cancels.

QtWindowSystem gains showProgress(ProgressOptions). It builds a ProgressDialog from the options, m_progressDelay and dialogParent(), so the window shows only after a delay. ProgressDialog needs a look to confirm it repaints the bar and text while the loop runs. ScriptedWindowSystem needs a matching showProgress that records the total, every step, the text and whether the user cancelled. A queued action decides when the user cancels, and once cancelled, step keeps returning false. Tests should pin down that recording, the real dialog's delay, and that it repaints.